Right now `stop` can only send the signal the caller names, so a caller has to pass signal 9 by hand to get a hard kill. Its result also says little about what happened after signalling, only the targets, the sockets found before, and the unreadable processes. I want a simple way to ask for SIGKILL. I also want the result to report the ports, the socket state before and after, how long the wait lasted, and which process view was in use, so callers can judge whether the ports really came free.

The docstring for `stop` in the functions table gives the signature with `pids=None` as the last parameter. It says the return value is a 3-tuple of targets, sockets found before, and processes whose descriptors could not be read. I am adding a `force` keyword that means SIGKILL. I am making it a flag rather than telling people to pass `signal=9`, because that value is easy to get wrong. The result grows into a 7-tuple: ports, targets, before, after, the unreadable processes, seconds waited, and the process view or None. Both before and after are (sockets, trial bind error per port, lasting) snapshots, and after is None on a dry run, since nothing is signalled or waited on then. The view name now comes from `table_results::view_name`, which `process_view` also calls, so both report the same strings.

The docstring has to match whatever the body in `table_bodies::stop` and its argument spec really return. Callers that unpack three values will break, so they need updating. I still need to check how `force` interacts with an explicit `signal`. Tests should check the tuple length and the order of its elements. They should check that after is None when dry_run is set, that force sends SIGKILL, and that the view string is the same as what `process_view()` returns.